Building the prefilters for secret-detection rules is slow and uneven. A run of many short bounded parts can add up to a very wide prefilter full of class repeats, and Vectorscan compiles those slowly. Parts with no literal characters after the last literal one are kept whenever a branch has fewer than four literals, which only makes the pattern bigger. And a rule with no literals at all gains nothing from a following group or alternation. Prefilters should stay compact, centre on their literals, and still describe how every match begins.

Today `best_prefilter` flattens a top-level alternative into parts and marks a part as bounded when its `max_chars` is at most `kMaxPrefilterChars`. Each run of bounded parts [i, j) becomes a candidate. The candidate may end in `truncated(j)`, but that is only possible when the next part is itself a `Repeat` with a nonzero minimum whose least repetition fits in 96 characters. Leading parts without literals are dropped only when the stretch has some literal at all. Trailing parts without literals are dropped only when there are four literals or more. Below that threshold, the trailing parts and the tail are kept.

I see three problems. No limit applies to the sum of a stretch, so ten bounded class repeats side by side produce one wide pattern of repeats, which is exactly what compiles slowly. The four-literal rule keeps trailing class repeats in rules that have one to three literals. Those parts cost compile time and do little for the literal search. Finally, the tail only recognises a bare repeat. If the next part is a group sequence or an alternation, even one that opens with something bounded, it contributes nothing, and a literal-free rule is left with only its stretch.

My plan is to make the trimming unconditional. I will always skip leading literal-free parts and always cut trailing ones, unless the stretch has no literal at all, in which case I keep it whole. I will cap the stretch at a new 160-character limit, adding parts while the running `max_chars` sum fits. Because every bounded part is at most 96 characters, the first part always fits. I only want a tail when the stretch has no literal, every part made it in, and some room is left. For that tail I will replace `truncated` with a recursive `prefix_of(node, room)`. It returns the node itself when the node fits within both `room` and `kMaxPrefilterChars`. For a sequence, it takes kid prefixes in order and stops after the first kid that is not taken whole. A kid counts as whole only when its prefix has the same bounded min and max width as the kid. For an alternation, every alternative must give a non-empty prefix, or the result is nothing. For a repeat with minimum zero it gives nothing. A repeat whose least repetition fits `room` becomes that least repetition. Any other repeat falls back to the prefix of its child. Sets and asserts give nothing beyond the first check.

I considered widening `truncated` case by case, but recursion covers nesting for free and keeps the rule about what counts as a beginning in one place. The tail's room is `kMaxStretchChars - chars`, so it cannot push the whole past the cap. In the sequence case I subtract the width used so far from `room`. That should not underflow, because each prefix stays within the room it was given, but I want to be sure of that. The existing `min_chars > 0` and `has_empty_set` checks still filter out degenerate results. The loop variable in the offset update is renamed, since `k` now outlives the stretch loop.

The edge case I care most about is soundness. Every prefix must match a beginning of every match of the part. That is why an optional repeat, or an alternation with one unknown branch, yields nothing rather than a partial guess. Callers probably rely on the prefilter matching wherever the full rule does, at the reported offset range. The offset calculation still starts from `offset_min` and `offset_max` plus the skipped leading parts, so that accounting must stay consistent.

Tests should pin these down. A stretch of many bounded class repeats must produce a prefilter of at most 160 characters. A rule with a single literal followed by class repeats must end its prefilter at the literal. A literal-free rule followed by a grouped sequence or an alternation must gain the right prefix. An alternation containing an optional branch must gain none. Against a corpus, every text the full rule matches must also be a candidate of its prefilter.